The class that reads a page's rows back as stored and matches them to result rows lives in the grid module, and its name sounds generic. In fact it only serves SQLite table pages: a stored request is only made for a table, and the page's own comment says it is absent for PostgreSQL. Its home and name mislead anyone looking for a general grid facility. It should sit with the browser code that uses it and carry a name that says it is SQLite-specific. Behaviour must stay exactly as it is.

StoredPage builds an optional StoredRows::Request in storedRequest. It returns nothing when there is no result, when textsAreValues() holds, or when ref_ is not a table. Otherwise it fills in the result, schema, name and page rows, plus one column per key column found in the result. StoredPage::read then asks StoredRows::selects for the queries and runs them. Off the GUI thread, on BackgroundPool, StoredRows::match pairs the results with the request. The given values are then laid over the matched rows. Every part of this is SQLite table reading placed under grid/, which hides what it is for.

I will rename the type to SqliteStoredRows and move its header to browser/SqliteStoredRows.h. A rename done alongside the move means callers like the export test must change the name they use. The page header's include changes to the new path, and so do the declaration of storedRequest and the Request type used in the Reading struct. The calls to selects and match in this file get the same rename. Nothing else about the logic changes: the std::nullopt conditions, the noReading path when the engine or request is missing, and how results are collected and counted all stay as they are.

Other users need the same update. The grid export test creates a StoredRows with make_shared and calls give on it, so it needs the new include and name. I probably also need to check whether grid code such as the export path still depends on this type through a pointer. If it does, the grid module now includes a browser header, and I should decide whether that dependency is acceptable or needs an interface. The build files need the moved source listed. The existing tests, especially the blob export test with 300 given values, should pass unchanged, which shows the move is purely a rename.